The tournament sources have drifted from the project's formatting conventions. Include lists are out of order: "primitives/…" and "rules/…" headers sit in the middle of the "engine/…" and "tournament/…" groups. Some lines run past the column limit, such as the tournament-ended check in the round-end code and the signed-number lambda in carriedPointsLine. Constructor initializer lists are packed several to a line. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Today the round-end source includes "primitives/Random.h" and "rules/Rounding.h" right after "engine/GameSession.h", ahead of the other engine headers. "primitives/HandLimit.h" sits between tournament headers, and "primitives/Tournament.h" comes last. The other touched files have the same kind of drift. Two statements are also too long for the column limit: the one-line `if (pointsCarried == kNotInTheField) engine_.events().tournamentEnded(...)` and the `signedNumber` lambda, which is written on a single line. The likely cause is hand edits that were never run through the formatter.

The plan is to run the project's formatter rather than reflow the code by hand, so every file lands in one canonical shape. Includes are sorted alphabetically within the block, which puts the primitives and rules headers after the engine ones and before the store ones. Long statements are split at the column limit. The `if` keeps its single-statement body with no braces, just on a new line. Initializer lists in the headers go one member per line. I move no include across blocks, because reordering within a block could only break a header that relies on an earlier one for its dependencies. These headers each include what they need, probably, but a full build will confirm it. The string literals, including the "−" signs and the Italian messages, stay byte-for-byte the same.

No logic changes. The order of calls stays the same, including `advancement.commit()` between the two `kNotInTheField` checks. Existing tests should pass untouched. The one output worth pinning down is the exact text from carriedPointsLine for a negative difference, such as "Sei passato al turno 3 con −5 punti (…)", to prove the lambda still behaves the same after being reflowed.